When a user changes settings on the channel-memory settings pages and then writes to the radio, two things should hold. The chosen values, such as the time-out timer, must actually end up in the radio. Where the Write forces its own values, for the backlight and the menu time, the pages must afterwards show those forced values. Today the page can keep showing the user's backlight choice even though the radio never received it, so the screen no longer matches the radio.

The Write window forces some settings before it sends the image. The backlight byte at 0xEC08 ends up as 1, and the menu time is also forced. The settings pages in frmChMem hold their own combo selections, so after a Write they probably still show whatever the user picked, not what was sent. My fix is to bring the pages back in line with the image once the Write has run. I don't want to stop the user from choosing a backlight; the choice should still go into IicDat, and only the Write overrides it. Whether the refresh belongs in the Write path or in a general "image changed" notification to the pages still needs a look at how frmCommun and frmChMem talk to each other.

I want a test in the LinkWindows fixture against the in-process radio. It needs a helper that selects a combo item and emits activated. Setting the current index alone does not raise activated, and the pages probably react only to that signal, so the helper must emit it. That also means including the ComboList header.

The test picks time-out timer index 7, backlight 3 and menu time 4. It asserts first that IicDat[0xEC08] is 3, which proves the choice reached the image before the Write. Then it clicks cmdWrite and requires ComErr to be 0. Flash must hold 7 at 0xEC0C and 1 at 0xEC08. The timer combo must still show 7, the backlight combo 1 and the menu time combo 10. That separates a kept choice from forced ones on both sides: in the radio and on screen.